When a decay chain is built, a descendant that the nuclide data do not contain is probably dropped without notice. Users should be told about each such gap: which nucleus is missing, its half-life as printed, which member leads to it, and that member's branching share.

The class keeps `members_`, `ends_` and `carried_lines_`. The constructor probably walks the decay branches, computes equilibrium ratios and assigns gamma lines all in one body. Every branch falls into one of three cases. It leads to a member, which is either new or already known and gains one more predecessor. It leads to the end of the chain. Or it leads to a nucleus the data lack. The last case needs to carry its own record: the key, the half-life string as printed, the index of the member it comes from, and the fraction of that member's decays, not of the parent's. I put that in a small private struct. A `Branch` helper takes the parent nuclide, the member index, the key and the fraction, and appends to a caller-owned vector of these records, so the walk collects them for reporting afterwards.

Since I'm touching the walk anyway, I also split the other two steps out of the constructor. `Ratios(lambda_p)` handles equilibrium ratios and branchings. `SplitLines` assigns each member its lines, except those a predecessor's file already carries. This is a reorganisation, not a change in behaviour, so existing chain results should stay identical. Where the lacking records end up (a warning, or an accessor) still needs deciding in the constructor and its callers.

Tests should cover several cases. A chain with a missing descendant must report the right key, the half-life text, the source member and the fraction. A descendant reached by two branches must appear once, with two predecessors. Lines a predecessor carries must not be counted twice.